When new movements arrive at the front of a long history (newest first), syncing the movement index costs time in proportion to the whole history, not to what is new. Every kept sort order rewrites each of its entry numbers, and the stored id keys are all shifted along to make room. With a million movements, adding a handful should stay cheap. Separately, callers that hold a few entries beside rows taken from an order cannot compare them without asking for the entire order again. Both should cost only as much as the entries involved, and tests should be able to confirm this.

Today each kept `Order` holds its entry numbers in a plain `std::vector<int>`. Movements placed in front raise every existing entry number by the count of new ones, so a sync has to rewrite every number in every kept order. `m_idKeys` is a `std::vector<quint16>`. The front path reserves exactly and then inserts `front` zeros at the beginning, which moves every key along before the new ones are filled in. The entries themselves already sit in a `std::deque` so that front insertions leave them in place. The keys and the order numbers are the parts that still scale with the whole history.

For the keys, the fix is to give them the same layout as the entries: an `IDKeys` deque with the new keys pushed onto the front. Going from last to first keeps them in order. A deque still offers `operator[]`, so `keysFromPrevious`, `shiftedByNew` and `walk` need only a type change. The old comment about exact reservation becomes moot. For the orders, a deque would break every caller that takes a vector or reads contiguous numbers. Instead each order gets a `base` that is added to every stored number, plus `room`, a count of unused slots kept at the front. New movements that sort first in a newest-first order then fill those slots, and nothing else moves. `live()` exposes the used part as a span. `settle` drops the room and adds `base` in, for any reader that needs real numbers. `order()` returns a `const std::vector<int>&`, so it probably has to settle before handing the vector out. I need to check each caller of `Order::entries` to decide whether it reads `live()` plus `base` or settles first. The browser's `Result` follows the same pattern, with its own room and base for the passed and row lists.

The edge cases need care. For sort orders where the new movements do not land first, the numbers have to go somewhere in the middle, so that order probably settles and merges in the ordinary way. When room runs out, it has to be regrown as a block; the room-sizing helper from the entry-numbers code decides how much. The `base` must stay consistent with `room`. Anything that mixes raw stored numbers with real entry numbers, such as `precedes` or the key lookups, has to add `base` first.

`precedes` currently requires that the entries were in an order requested since their last rebuild, because that request is what builds the sort keys. A browser holding a few rows from an order, alongside fresh entries, would otherwise have to ask for the whole order again just to compare them. A public `makeKeys` that forwards to `makeSortKeys` covers that case, and the `precedes` comment should say that either call provides the keys.

`numbersWritten` should now count the numbers written or read and written again, but not the block moves that make room. The comment has to say exactly that. The tests should then check three things. After front-only syncs on a large index, the count should grow with the number of new movements, not the history size. Every order, once settled, should equal a freshly built one. And `precedes` should give correct results after `makeKeys` alone.